Captions are shrunk to fit their labels in two places, and the two do it differently. In one place the label's frame and margins are ignored, so framed labels can clip their text. In the other, the fit is redone on every refresh. Captions should fit inside the label's frame everywhere, and should only be refitted when something has changed.

Today this file has its own static setFittedText. It fits the text to label.size() and caches on label.width() by label.height(), so any frame or margin is counted as room and the text can spill past the frame. The swap panel's labels use a second version. That one fits to contentsRect(), takes the parent's font implicitly, and keeps no cache, so every showPicks or showStrip call measures fonts again. I'll keep a single helper in platform/qt_drawing next to fontFittingBox. It takes the design font explicitly, fits to contentsRect().size(), and keys the "fittedFor" property on that room. The swap panel then passes its own font(), and I need to check that the panel is really those labels' parent, so the result matches the old behaviour.

This file's static copy goes away. Its callers then need the shared declaration, so I need to check that qt_drawing.h is included here. The header also gains a QLabel forward declaration. Because the cache key includes the room, a label that is fitted before layout, with an empty contents rect, gets refitted once it has its real size. A test should cover three things. A framed label whose text fits size() but not contentsRect() must shrink. A repeated call with the same text and room must leave the font alone. A resize must trigger a refit.